The simulator keeps its own copy of the Ethernet mode-bit masks and service status codes, separate from the protocol layer's definitions. The two sets can drift apart without anyone noticing. The simulator and its tests should use the same wire-level mode bits and status values the protocol defines, so they stay consistent.

Today the simulator's device-model header defines its own `mode` namespace, with `k10`, `k100`, `k1000`, `kHalf`, `kFull`, `kFollower`, `kLeader` and `kAneg`, plus a `service` namespace of raw `uint16_t` status codes. The protocol layer probably already has these as wire values. Keeping a second hand-written copy means a changed bit or a renamed status would silently diverge. I'm making the simulator's `mode` an alias of `wire::mode`, so every user picks up the protocol's names: `k100Mbit`, `k1000Mbit` and `kFullDuplex`.

That rename spreads to every test that builds a `DeviceModel` or checks `eth_config`. This test file's `two_distinct_ports` helper needs the new spellings, and so do the other model builders and the CLI change cases. The values are the same masks OR-ed together, so what the tests assert should not change. Only the names move. The existing tests should still pass and pin down behaviour.